The screenshot tool that renders the backup and restore tabs to PNG files fails silently when an image cannot be written, for example because the output directory is missing or read-only. It should report each file that cannot be written, so a broken screenshot run is noticed.

Right now main loops over tabs 0 and 1, switches tabBar to each one, processes events, and calls form.grab().save() with out plus "/backup-tab.png" or "/restore-tab.png". The bool that save() returns is thrown away. A bad output path, which comes from argv[1] or defaults to ".", therefore leaves no trace, and whoever runs the tool only finds out later that the images are missing.

I am building the path once into a QString so the same value feeds both save() and the message. When save() returns false I print "cannot write" plus the path to stderr with std::fprintf and qPrintable, which means pulling in <cstdio>. I keep the loop going, so a failure on the first tab does not stop the second from being attempted. I am leaving the exit code at 0. Returning non-zero would be a separate decision, and whatever drives this tool probably needs a look first. A test should point the tool at a directory that cannot be written and check that stderr names both files.